The dialog's tests drive its timers by hand and never check how they are scheduled. Nothing says the form check comes 100 ms after start and then every 250 ms, that it pauses while a conversion runs, or that the log timers follow their cadence. Nothing runs a conversion on the window's real timers either. Control placement against the dialog template is unchecked, so controls could shift or overlap unnoticed. A status-line clock text cut in the middle of a UTF-8 character may show nothing at all. I want tests that pin all of this, and the status line fixed if it fails.

Today the fixture calls HandleTimer with kFormCheckTimer, kLogOpenTimer or kLogReadTimer itself, and RunJobToItsEnd waits for the script pid and then plays the open and read timers once each. That proves what each handler does. It says nothing about when the dialog arms each timer, or whether it arms it at all. A regression that left the form check running during a job would go unseen. That check would give CONVERT and QUIT back in the middle of a conversion. A typo in a delay would go unseen too. So the dialog needs a way to say what delay a timer is armed with, or that it is not armed. I'll expose it as ArmedTimerDelay returning std::optional<int>, and add a small Armed helper in the fixture.

To keep a job running while I step the timers, I reuse GatedChild. It only needs to hand out its named pipe, so it gains a Pipe accessor. Giving the pipe as the source makes the real ffmpeg block on it, the way the gated child does. With that I can assert the cadence: 100 before the first form check and 250 after it. Once CONVERT is pressed the form check is unarmed, and log open is at 200. The first log read is at 1, and every later read is at 250 across twenty ticks, with both buttons still disabled. After Release lets it end, ffmpeg has no input and the view shows "Conversion failed (ffmpeg exit status 1)". At that point log read is unarmed and the form check is back at 250.

Stepping by hand still never proves that the real wxTimer plumbing fires. A second test types a real one-second clip and lets the window's own event loop run, using wxYield plus a short sleep. It waits until CONVERT is enabled, presses it, then waits for QUIT. It checks the view reads "Conversion OK", the status ends in " / 00:00:01.00", and the folder holds only the clip and its .ts. The loop gets a 60-second guard that returns false, so a stuck timer fails the test instead of hanging it.

For layout, I check each control's position and size against the template rectangles converted with ConvertDialogToPixels. I also check the client size against 320 by 222 dialog units. The bit-rate combo is the one subtle entry. The template's 30 units of height are for the opened list, so the closed box is expected at 14. On top of that, every child must lie inside the client area, and no two children's rectangles may intersect. That catches a control added later in the wrong place, which the per-id table would miss.

The UTF-8 case relies on ffmpeg naming the missing source in its error line. A file name containing "time=" followed by Japanese text therefore reaches the clock parser. The parser probably cuts the text at a byte count. If the cut lands inside a multibyte character, wxString::FromUTF8 gives an empty string and the status line goes blank. The test expects the Japanese run up to the cut, followed by " / ". If it fails, the status-line code needs to back the cut off to a character boundary. I still need to look at exactly where it cuts.

The includes follow from this: chrono for the guard, functional for the predicate, and optional for Armed. The tests should pin exact delays and the unarmed state, not merely that something eventually happens.